Pressing Ctrl-C or sending SIGTERM to the command-line tool during a long file job, such as excerpt or extract, kills it outright. Temporary files can be left behind, a half-written track file can remain, and the exit status says nothing useful. The file jobs should stop cleanly on an interrupt, keep only complete output, and exit with the conventional status 130. Scripts can then tell a user cancel apart from a real failure.

Today the CliRun helper fills a callback struct with a sink, a progress bar and a log. CmdExtract does the same for the track extractor, but neither gives the engine a way to learn that the user wants to stop. CmdExcerpt returns 0 or 1 depending on how many messages were printed. CmdExtract returns 1 for anything except kExtractDone, so an interrupted run looks like an ordinary failure and also triggers ExplainOpenFailure. The engines already poll a cancel flag (the extractor has Cancelled()), so the plan is to hand them the process-wide flag that the new signal handler sets. main installs that handler only for the file-job commands.

Checking the exit status alone is not enough. kExtractCancelled is also returned for ordinary errors, such as failing to open the track file. So I map it to the 130 exit code only when a cancel was actually requested. Excerpt gets the same check right after its status line prints. The extractor also needs to write through a temporary path. Then a cut-off track can either be committed as a valid file or dropped, and a failed run leaves no torn file. Tests should pin down three things. An interrupted extract exits 130 without the open-failure explanation. A real open failure still exits 1. Interrupted or failed runs leave no stray temporary files, and a committed partial track is a valid file.